Several benchmark programs each define their own console reporter that records per-iteration times by benchmark name, and they differ in how they key those times. The duplication should go away so that every benchmark collects times through one shared reporter.

In this IDEA CFB benchmark, the anonymous namespace defines a RatioReporter that derives from ConsoleReporter. For each run it records GetAdjustedRealTime under the function name, with "_" and the aggregate name appended when there is one. It then passes the runs on to the console. The RSA benchmark has a near-identical copy. The key-files benchmark has a MedianReporter that keeps only median aggregates under the bare function name. Keeping three copies invites drift, so I move one reporter into bench/time_reporter.h and call it TimeReporter.

I base it on the RatioReporter form rather than the median-only one. Keying by name plus aggregate is more general, and it keeps the existing lookups here and in the RSA file unchanged. The key-files benchmark then reads "BM_KeyFilesFromCard_median" and "BM_OpenSslKeyToPem_median" from times. Here I include the header and swap the type. The shared header probably has to bring in the map, string and vector includes the local classes relied on. A check should confirm that the printed ratios still find nonzero medians under the new keys.